Saving the preference file has its own hand-written all-or-nothing replacement: a temporary file next to the target, written, synced and renamed over it. Other parts of the program that write files need the same guarantee, and copies of this logic would drift apart. I want preferences saved through one shared mechanism while behaving exactly as they do now. A crash or failed write must leave either the old file or the complete new one. An existing file must keep its permissions. A symbolic link must keep pointing at the replaced file. A newly created file must stay private to the user.

Today `PreferenceWriter::SaveTo` does all the work itself. It resolves the path with `realpath` so that a symbolic link's target is replaced and not the link, and falls back to the given path when resolving fails. It splits off the folder and name and returns false for an empty name. It calls `mkstemp` on a hidden sibling named ".name.XXXXXX", so the rename stays on one file system. Then it writes everything through a local `WriteAll` loop that retries on `EINTR`. If the target already exists it copies the target's permission bits with `fchmod`. It then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Because `mkstemp` creates files with mode 0600, a preference file that did not exist before comes out private.

The project now has a general atomic file writer for this pattern, so I'll make `SaveTo` a thin caller: build the writer, `Write(text)`, `Commit()`. The writer's default for a brand-new file is 0666 under the umask. That would quietly widen permissions on a fresh preference file, so I'll pass `newFileMode = 0600` explicitly. I'll also pass `replaceLinkTarget = true` to keep the symlink behaviour, and leave `syncBeforeRename` at its default so the `fsync` stays. Doing this in place, by keeping the local code or adding a second helper here, would only duplicate the shared writer.

With the local writing gone, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The file-local `LowerAscii` and `EqualsIgnoringCase` are copies of case helpers now being consolidated elsewhere. I'll drop them, but anything in this file that still calls `EqualsIgnoringCase` needs the shared text header reachable, probably through an include I still have to check. I also need to check that the shared writer copes with a target that does not exist yet when following links, as the old `realpath` fallback did. An empty file name and a missing folder must still fail cleanly. The header already says the target's folder must exist.

Tests should cover these cases. Saving to a new path creates a 0600 file. Saving over an existing 0644 file keeps 0644. Saving through a symbolic link leaves the link in place and updates what it points to. A save into a missing folder returns false, leaves no temporary file in the folder, and leaves any old content untouched.